When a database's slots point into a sparse hole or are scattered far apart, reading sets costs far more I/O than the records are worth. A search's scan, an index rebuild and a pack each read a large window at every slot, so a file whose thousands of slots all lead into zeros is read window by window. The cost should follow the data actually used: a few pages per scattered slot. A scan that walks steadily along the file should still read in large pieces, so that ordinary sequential work keeps its speed.

Today, when the window does not hold a record's length word, `LoadFromWindow` refills it with a read whose size is `reach`. That is the distance to `scanReadEnd`, but never less than `kBatchSlack`, and capped by `scanReadCap`. The size is fixed by where the scan means to go, not by what the current slot needs. A `refilled` flag allows at most one read from the record on, so a length word that needed a refill never gets a second read for the record body. This works when records sit next to each other. When 5,080 slots each lead to their own spot in a hole, every slot costs a full reach of zeros, at least 16 KiB and often much more, and almost none of it gets used.

The cause is that the read size ignores how much of the previous window was actually consumed. I'll track that in a new member, `windowServed`. It counts the record bytes the window has handed out since its last fill and resets to zero on each refill. `refill` now takes the size it needs and adds a third cap to `reach`: the largest of that need, a first fill of 4096 bytes (`kFirstFill`, the length word plus roughly a page), and twice `windowServed`. A scan that uses everything it reads doubles its reads until the old reach and `scanReadCap` take over again. A scan that jumps around reads little more than the records it returns. I prefer this to simply shrinking `kBatchSlack`, because that would slow sequential batch scans for everyone. Because growth comes from what was served, wasted bytes bring the read size back down on their own.

A small first read may now stop partway through a long record. The one-read rule becomes a rule of at most two reads. I'll replace `refilled` with `filledFor`, the size the last refill in this call was asked for. A refill for the record happens only if `filledFor` is below `recordBytes`. That gives one short read for the length word, then at most one read sized for the whole record. If that read still comes back short, at the end of the file or after a failed read, the call returns `kNotRead` instead of looping. `filledFor` is local and starts at zero, so a window filled by an earlier call can still be refilled once for a record. Reach is still capped by `scanReadCap`, so a record larger than that cap would not fit. I believe the cap always covers the largest record, but I'll check.

The pack in `WritePackedCopy` has the same pattern with its own window. It gets a matching `windowServed`, a `refill` that takes the needed size, and the same `max(need, 4096, 2 * windowServed)` limit on each read. The header gets the new member and its comment. The test support's memory-bound helper is renamed to a work bound, and I'll add a helper that measures bytes read through `rchar` in `/proc/self/io`.

The test builds 40 tiles whose slots each point 64 KiB apart from 0x40000000 upward. It then truncates the file to 0x7FFFFFFF, so every slot lands in a hole. In a child process it runs a search, a rebuild and a pack. The pack may throw "Wrong set size", which is accepted. The test requires the search to come back empty, the rebuild to return true and the pack to return false, and total bytes read to stay under 32 KiB per slot.